The command-line download run reports a clean finish even when some files could not be stored, for example because the local path is too long, the file cannot be created or written, or a copy from an older record failed. It also reports "stopped, break point saved" when saving the break point actually failed. The user is told the run succeeded, or can be resumed, when it cannot. The run should list each file that was not stored, with the reason. It should end as incomplete when files are missing, and as an error when the break point was not saved.

Today CCliRun::OnTaskMessage only keeps the end message, and it ignores the task it gets. OnBreakPointProgress likewise ignores its task and only tracks whether a save is running. Run then maps the end message straight to an exit status. Finished becomes CliExit::Finished, and Stopped prints the "break point saved, resume with…" hint and returns CliExit::Stopped. Nothing in this path looks at whether files were dropped or whether the save worked. The engine side now collects a failure list per task, read through NotStored(). It also keeps the save outcome in BreakPointDraft().failed. The CLI needs to read both.

I take a copy of task.NotStored() at the moment the end message arrives, since that is when the list is complete. I read the break-point result in OnBreakPointProgress only on the final report, when position == range, because that report comes after the save. The manager has already told the user when the save failed, so I only record the fact. Both new members get reset at the start of Run, next to m_end and m_savingBreakPoint, so a second run does not carry over stale state. The header needs the vector include and the two fields.

In Run, once an end message exists, I print each not-stored entry with its URL and reason. An unsaved break point takes precedence and returns CliExit::Error, because the stop hint would be false. A stop with a failed save must never look like a plain stop, and a finish with a failed save must never look like success. A Finished run with a non-empty list returns CliExit::Incomplete. Tests should pin these cases down: a finished run with failures gives Incomplete and prints the lines, a failed save gives Error on both stop and finish, and a clean run still gives Finished.